The executable file names of the wizard and the IP helper are spelled out separately in several places, each with its own Windows-versus-other switch. The copies can drift apart, and a typo in one place breaks process lookup or launching on one platform only. Each name should be defined once for every platform and used everywhere.

Right now ConfigApp spells out kWizardName and kIpHelperName under an _WIN32 switch: "KBR3300_Wizardd.exe" and "nwinf.exe" on Windows, the bare names elsewhere. The wizard's constants header repeats the wizard and configuration program names, and IpHelper repeats "nwinf" under Q_OS_WIN. These are copies of the same fact, kept in step by hand, and they even use different platform macros. Together with the other platform work, I'm pulling them into a single platform header that holds the wizard, configuration and IP helper executable names, with the platform suffix applied once. ConfigApp then takes its two members from there. I keep the member names so existing callers don't change.

One edge case: on non-Windows the wizard's CONFIG_PROGRAM_PATH was "./KBR3300", and it becomes the bare name. That is only correct if the starter never searches PATH, so I need to confirm that StartProcess runs a bare name from the working directory. A test should check that each name has the right suffix on both systems and that ConfigApp finds and starts the wizard and helper under those names.